The window class for the USB switch tool holds everything at once: the reader list, the lock depth, the device session and the ResetDevice sequence all live on frmMain. The fault-injection tests therefore have to drive every check through the widget. We want this logic to sit in a core that has no Qt dependency, with the window as a thin shell over it. The fault tests should keep covering the same cases (messages, recovery on the next attempt, an untouched reader configuration, a window that is never left locked) by reading list and lock state from that core.

Today the fault tests build the window with a Services struct that also carries the UI sink (s.ui = &ui). They read state through helpers on frmMain itself: entryCount, entryText, setSelectedIndex, selectedIndex, appendEntry and lockDepth. Those helpers exist only so the tests can get inside a QWidget. ResetDevice is a frmMain method that reads DevKind and entryCount and calls svc_.ui->messageBox with a QString. The decision logic is tangled with the widget, so it cannot be reasoned about or reused without a QApplication.

My plan is to move that logic into a ReaderCore that owns the list model, the session (smart(), DevKind) and the lock depth, and takes a UI sink that works on std::string. frmMain then receives the UI separately, as frmMain(s, ui), and exposes core(). I could keep thin forwarding wrappers on frmMain so the tests stay unchanged. I'd rather not. Wrappers would keep the window's surface as wide as before and hide where the state lives. Going through form->core().list() and core().lockDepth() makes the tests say plainly what they check.

In this file the fixture stops setting s.ui and passes ui to the constructor. The header include switches from fakes.h to a shared window_fixture.h, which the scan tests also use for app() and hex helpers. The list is now std::string-based, so entries() and select() convert each text with QString::fromStdString before the prefix match. The calls become core().list().count(), text(i), select(i), selected() and append(). The messages in ui.messages are still QStrings, so the comparison to "Failed to find kbflash" keeps its QStringList form. The windowTitle versus BaseCaption check also stays on the form, because the caption is still a window concern.

A few edge cases need care. Selection must read -1 after a serial reader disappears while the dialog is open. The lock depth must be back to 0 after every cmdCCID_Click and cmdCDC_Click, including the tool-missing path, which loops twice to prove the second attempt behaves the same. The "no reset wait without the tool" bound of under 5s must survive the move, since ResetDevice's reappear polling now lives in the core. Message text in ResetDevice has to stay byte-for-byte identical after the switch from QString::fromLatin1 to plain strings; otherwise the exact-match expectations break. I should also check that the other fault cases in this file, beyond the hunks I touch, don't still call the removed frmMain helpers.

The tests themselves should pin down behaviour, not shape. The user sees exactly the expected message, or none. Nothing is sent to the reader when the entry vanished. The config stays untouched. The next attempt succeeds once the fault clears. The list count and selection end where they should, all observed through the core rather than the widget.